At narrow window widths the player's displays, once widened to fit their text, can run into or touch the neighbouring transport buttons, and the window can be shrunk so far that the controls crowd each other. The window should not go that narrow, and a widened display should always keep a small clear space from any button.

Today kMinimumWidth is 200. Its comment says that below this limit the transport row and the banner would overlap other controls. At that width, though, there is not enough room once a display such as the speed or volume readout grows past its base width (kSpeedDisplayWidth, kVolumeDisplayWidth) to fit its text. LayoutControls places the time and volume displays from the row and centre positions, and delegates the speed display to PlaceSpeedDisplay. Nothing there guarantees any spacing from the adjacent button, so a widened display can butt right against it. The cleaner fix is an explicit rule rather than tuning the fixed widths further.

I raise the minimum width to 240 and add kDisplayGap = 2 beside the other display constants, in skin units like its neighbours. The widening logic, probably in PlaceSpeedDisplay and wherever the volume display grows, needs checking so that it clamps each display to end at least that gap, times the scale s, before the nearest button. A test should pin the minimum width and assert that, at that width and at both scales, no widened display comes within the gap of a button.